The only check on the serial-device list today is that every offered name starts with "/dev/". That passes even if a present adapter is missing, an absent one is offered, or the order is wrong. The list should match what is actually on the machine: stable by-id adapter names first, then USB, ACM and built-in ports, each group in natural order. With no devices present, the list should be empty.

The naming test sorts device names with naturalLess and checks that order. It then loops over listSerialDevices() and only asserts that each entry begins with "/dev/". That bound is very weak. A lookup that dropped /dev/serial/by-id entries, mixed up the groups, or left ttyACM out entirely would still pass. I want a test that pins down the contents and order of the list, and it has to work on whatever machine it runs on. So I can't hard-code devices. I have to compute the expected list from the filesystem on the spot.

I take the per-iteration prefix check out of the sorting test and add a separate test that builds the expected list with std::filesystem. For each group, I read a folder, keep the entries whose filename starts with a prefix, sort them with naturalLess, and append them in this order: everything in /dev/serial/by-id, then ttyUSB, ttyACM and ttyS under /dev. I deliberately don't reuse the program's own patterns, so a mistake in those patterns can't also hide in the expectation. Folders that are missing, like by-id on a machine with no adapters, should add nothing, so I use the error_code overload of directory_iterator instead of letting it throw. If nothing is present, the expected list is empty and the test then requires an empty result. The test needs <filesystem>. One point I still need to confirm in listSerialDevices is how it handles by-id symlinks: I expect full paths that are not resolved to their targets, and that is what I compare against.